When a table declares a named key, such as CONSTRAINT PK_Orders PRIMARY KEY (id) or CONSTRAINT UQ_Code UNIQUE (code), the name is lost. A duplicate-key error then quotes a made-up constraint name instead of the declared one. OBJECT_ID('PK_Orders') returns NULL, and sysobjects does not list the constraint. Scripts that check for a constraint by name, or that match the server's error text, behave differently from SQL Server. Named keys should be remembered per database and survive until their table is dropped. Databases created before this must keep working.

Separately, an identity column seeded below 1 does not get its declared values on an empty table.

The database catalog keeps tables, columns, users and roles, and nothing else about a table's keys. When SQLite reports a uniqueness failure, the error path looks at the index origin ("pk", "u", "c") and builds a constraint name from the table and its columns. Whatever name the user gave in CONSTRAINT ... is gone by then, and any lookup by that name finds nothing. I want a catalog table, `__tsql_constraints`, that holds each named PRIMARY KEY or UNIQUE constraint: its id, owning table id, name, xtype ("PK" or "UQ"), columns and creation date. New databases create it in `ensureDatabaseTables`.

The id needs care. sysobjects lists tables and constraints together, and OBJECT_ID returns one number for either, so a constraint must never share an id with a table. If I gave the constraints table its own AUTOINCREMENT, it would count from 1 just like `__tsql_tables` and the ids would collide. Instead, `addKeyConstraint` bumps the `__tsql_tables` row in `sqlite_sequence` and takes that value. The next table then skips past it. If that sequence row is missing, the UPDATE changes nothing and the SELECT finds no row. I throw rather than invent a number.

Older databases lack the table. `addKeyConstraint` runs the CREATE IF NOT EXISTS itself before inserting. Every reader (`findKeyConstraint`, `keyConstraintOf`, and the sysobjects union) first asks `holdsKeyConstraints`, so a database without the table reads as holding no constraints. `removeTable` must also delete the table's constraints, but only when the table exists, since a DELETE against a missing table would fail.

Columns go into one text field joined by U+001F. No identifier contains that character, so splitting it back gives the list exactly. Matching a failure to its key is then a single comparison with COLLATE NOCASE, which fits T-SQL's case-insensitive names. Names are UNIQUE COLLATE NOCASE, matching how a database's object names behave. `keyConstraintOf` orders by xtype so that a PK wins over a UQ on the same columns. The uniqueness error path probably needs this because a primary key next to an identity column becomes a UNIQUE index in SQLite, so the index origin alone can't tell them apart. That path also has to find which attached schema actually holds the table.

The other part is identity seeds below 1. When an AUTOINCREMENT table is empty, SQLite gives the new row at least rowid 1 even if `sqlite_sequence` holds a negative number. So in `findTable`, for a table with an identity column, I read its sequence row and set `identityBelowOne` when seq is negative. A missing row leaves the flag false. The INSERT translation then probably has to supply the identity values itself. And because a row id can now legitimately be 0 or negative, the session's last-inserted-row tracking should move from a zero sentinel to an optional.

Tests should pin down several things: OBJECT_ID returns a named constraint's id, that id differs from every table id, and the type filter works ("PK" matches, "U" does not). sysobjects should list the constraint with parent_obj set to its table. A duplicate insert should report the declared name, both for a primary key and for a unique key. Dropping the table should remove its constraints, so the name becomes free again. A database lacking the constraints table should still open and answer queries. An IDENTITY(-5,1) table should produce -5, then -4.